Evaluating a lottery writes every row of OutcomeIncome and OutcomeWealth on each call, although a turn reads only the utilities. That work is wasted on a hot path. Turns should compute only what they use, while callers that inspect the tables can still get them filled.

Right now EvaluateLotteryOf takes the cell, the partner and the alliance members as a bit set, and fills every per-outcome table. Only the inspecting code, such as the exactness test that reads L.OutcomeWealth, needs the income and wealth rows. I'll add a trailing fillTables parameter that defaults to false, so existing turn callers keep compiling and skip those writes. Code that reads the rows has to ask for them explicitly, and the tests that read OutcomeWealth probably need updating to pass true. I'll note this contract in the header comment.

The utilities must stay bit-identical to the plain rule, float((long double)log * probability). The lottery file is moving to a double-logarithm fast path with an SSE check, UnsafeProducts, that marks the products whose float might differ. The wealths still have to be computed internally even when the tables are skipped. Tests should pin down two things: utilities are unchanged whichever way the flag is set, and the rows are correct when it is true. This includes products that straddle float halfway points, where the double log differs from the extended one.